The regression dump tool prints, for every test image, the outputs of crop, binning and mirror, and then runs the whole display pipeline for each modality. Many other image operations are currently not covered, even though the library underneath is being reworked. These include border insertion, thresholding with a non-default operator, masking, multiplying and differencing two images, in-place horizontal and vertical flips, converting a float image back to each integer type, noise factor and auto-gamma estimation, and automatic contrast. A behaviour change in any of them would go unnoticed. They should appear in the dump so that their output can be compared before and after the rework.

Right now, for each image, the main loop prints Crop, Binning and Mirror through the static execute helpers. It then goes straight into the per-modality display road. The algorithms being refactored into core functions elsewhere, such as the filter and denoise paths, reach the dump only indirectly, and several operations are never reached at all. The dump is the reference we diff across the refactor, so every operation that the rework can touch needs its own labelled line.

I will use the existing helpers. The run helper with a lambda exercises the parameter path: Border with x and y sizes and an inserted value, and Threshold with a value and the "<" operator, so that the non-default operator is covered. The static execute calls cover the convenience entry points. Mask needs a second image, so I build a band with Threshold at 1500 and mask the image with it. Multiply and Difference each also need a partner. For Multiply I use a copy of the image. For Difference I use a mirrored version, so the result is not trivially zero.

The flips modify the image in place, so they run on the copy, never on the shared image that later steps still read. Calling vertical after horizontal means the second printout shows both flips together. For createFromFloatImage I first convert to FLOAT and then go back to unsigned short, short, unsigned char and int. I label each line with the numeric type value. Everything except Border sits in its own scope so that the temporaries do not leak into the display loop.

The scalar results need care with formatting. calculateNoiseFactor returns an optional, so an empty result prints as -1 and does not fail the run. Floats use %.9g, which keeps enough digits to show any drift in the last bit. computeAutoContrast prints level and window as integers, with the intraoral sensor media type. The point of the test is that every one of these lines stays byte-identical across the refactor.